Several modules each carry their own ASCII lowercasing helper and host-loopback check, and they have drifted apart. We want one shared implementation that every caller uses. Separately, the downloader can miss a write failure that only surfaces when the partial file is closed, so a full disk can go unreported.

In this file, range_start lowercases the Content-Range prefix with the gui-local lower_case. Elsewhere the same job is done by to_lower_copy, lower_ascii, ascii_lower, and an inline std::tolower loop. I am moving all of these onto to_lower from wexhollow-utils/string_utils.hpp. Here that means one include and one call swap, and the "bytes " comparison works as before. The gui copy of lower_case should probably go once its callers are gone, and the text test should check the shared function, keeping the rule that only ASCII is touched and UTF-8 bytes like \xc3\x89 pass through unchanged.

While I am in download_once, I am fixing the write check. It flushes, tests the stream, and only then closes. That misses any failure that happens during close itself. close() also flushes and sets failbit on error, so I drop the explicit flush, close first, and test !out afterwards. The "is the disk full?" message should then cover every write failure, and the existing rule that an earlier error takes priority stays.